GEDCOM import loses or miscounts several things today. When a NAME line is written with its prefix and suffix, as in "Dr. Jean /Martin/ Jr.", the prefix can end up inside the given names. NPFX, SPFX and NSFX lines that no field takes are dropped without a trace. Sub-lines under a person's or family's NOTE vanish without appearing in the report. A family with only one spouse is not counted as a couple. Extra lines on source records and whole records such as REPO are never written anywhere. Import should keep or at least count all of this, so that a round trip loses nothing silently.

Here is what happens today. `LitNom` takes the given names from the NAME value and falls back to GIVN only when that is empty. It never compares them with the NPFX or NSFX children. A title written inline therefore stays in `Nom`'s given-name part, and the same title can also be written to a prefix field, so it appears twice. I will strip the prefix only when the given names start with it followed by a space. I will strip the suffix only when they end with a space followed by it. Then I trim. Requiring the space means a given name that is exactly the prefix is not emptied. An empty NPFX or NSFX value is skipped. The GIVN fallback still runs afterwards if nothing is left.

In `EcritIndividu`, a NAME sub-line with no matching field is put into `reste` and kept in the note, but the three name pieces are excluded from that. When no field exists for them, they are simply lost. Keeping them whole in the note would work, but they carry a single value, and the export can probably rebuild them better from a real field. So a piece with no children gets a field created under NAME, named after its tag, and its value is written there. A piece that does have children cannot fit in a simple field, so it goes into `reste` like any other unknown sub-line. Pieces that already match a field in `parSousTag_` behave exactly as before. The new definition must be registered in `parSousTag_`, so that a second person with the same piece reuses it instead of creating another field. It also has to be saved, which `defs_.Sauvegarde` in `Termine` should handle, since that still runs after it.

The person and family NOTE branches turn a note into text through `TexteNote` and read `_TITRE`. Any other child of the note is neither kept nor reported. Since other places now count ignored sub-tags in `bilan_.balisesIgnorees` as "TAG.SOUS", both NOTE branches should count every child except `_TITRE` in the same way. Keeping those children would mean redesigning how notes are stored; counting them at least makes the loss visible.

`EcritFamille` increments `bilan_.couples` only when both the husband and the wife are non-zero. Yet the family is still written under its holder, which is the husband if present and otherwise the wife. A one-parent family is therefore imported but missing from the report. Changing the test to "either spouse present" makes the count match what is written. A family with no spouse at all is still not counted.

Source records and records kept whole need somewhere to land once every person and pointer is known. The natural point is the start of `Termine`, before the definitions are saved and the person header is reread. That means calling the new writer of the genealogy-level kept lines there. Tests should check the following:
- "Dr. Jean /Martin/ Jr." with NPFX and NSFX gives the given names "Jean".
- An unmapped NPFX creates a field and receives its value.
- An NPFX that has children is kept in the note.
- A NOTE with an extra sub-tag raises "NOTE.<tag>" in the report.
- A family with only HUSB counts as one couple.
- A source with lines beyond its title and type ends up in the genealogy's note.